When an ad's store action cannot show the in-app store sheet, the fallback hands whatever address the ad supplied straight to the system opener. That includes device file paths and script addresses. The fallback should open the store's web page directly, and send any other address through the same open rule ordinary ad links follow.

Today `performAction` parses a store ID from the action. If `enableInAppStore_` is set, the store sheet is available and a product was found, it calls `showInAppStoreView`. In every other case it calls `core.application().openExternally(action)` without looking at the address. The fallback is therefore the one path that skips the rule other ad links go through. An ad can put a "file:" or "javascript:" address behind the store action, and the system opens it as given. I could write a scheme check right here, but the project already has a routing decision (`routeOfAddress`) and an open rule in `zlv_open_rule.hpp`. Reusing them keeps this path in step with the rest rather than growing a second rulebook.

So I keep the in-app branch as it is. If the address routes as web, I still open it externally, because that is the store's web page. Anything else goes to `openOutsideByRule`, which waits for the user's OK and never opens "file" or scripts. The words table gets two rows, "file:///etc/passwd" and "javascript:alert(1)" on "open_store", whose last column is empty where the web fallback row repeats its address. They pin down that neither address is opened externally. The existing web rows should keep passing unchanged.